The result grid keeps every query row as a full generic JSON object and reads cells by looking keys up in it. Those lookups are linear in the row's keys. Sorting, filtering, width fitting and the subquery scan all go through them, so large result pages cost a lot of memory and time. Rows should be stored in a compact per-row form read straight from the response. Everything visible must stay exactly as it is: cell text, sort order, filters, ID links, expanded subquery child grids with their columns and totals, and summaries such as "3 / 5 records".

Today the grid engine treats a row as a `Json` object. `cellValue` returns a `const Json*`, or null when the key is missing or holds JSON null. `isSubqueryResult` re-checks the shape of a value (numeric `totalSize`, boolean `done`, array `records`) every time something needs to know whether a cell holds a child table. `_findSubqueryColumns`, `cellKind`, `_fittedWidth` and `rowHasSubquery` all repeat that check. `childGridFor` walks the raw `records` array and builds each child row as another JSON object, and it reads `totalSize` by hand.

The row type is changing to `RecordRow`. It holds keyed cells that can be reached by index, and its values are typed `Cell`s. A subquery result becomes a `SubqueryTable` that is recognised once, so this file has to stop reaching into JSON. My plan is a mechanical move onto the new API. `cellValue` returns a `Cell` by value, and absent or null both come back as an absent cell, so most `!v` checks become `v.isAbsent()`. `value`, `displayText`, `_fitTexts`, `cellMenuFor` and `rowKey` follow that pattern. `cellKind` uses `isSubquery`, `isText` and `textForm(v)` and no longer pulls a `std::string` out of the JSON. `CellSortKey::of` takes a `Cell`: absent gives the default key, a finite number ranks 0, and text that is neither a number nor structured still gets `readNumber`. `_expandedObjects` stores `const RecordRow*` so its pruning against the new rows still works by address.

`inferColumns` and `_findSubqueryColumns` iterate with `size()`, `key(i)` and `cell(i)`. That replaces `items()` and keeps the cheap walk over each row's own entries that the comment asks for. The `attributes` skip and the `__` prefix skip stay as they are. I only need a `std::string` for the key at the points where it is inserted into the set or turned into a `QString`.

The child grid needs the most care. Child rows are built with a `RowBuilder`, and they copy their values because they may outlive the parent's page. For each record that is a map, I add `__sfType` and `__sfUrl` from `attributes` only when they are non-blank, then go through the record's cells. Text is copied as text. A JSON object that is not a subquery is flattened into dotted keys by `flattenInto`, which now writes into the builder. Other structured values, including nested subqueries like `Kids`, go in as JSON through `toJson()`, and they have to stay recognisable as subqueries afterwards. Scalars are added as they are. Non-map entries in `records` (the `7` case) are still dropped. `totalSize` now comes from the table itself. Before, the code fell back to the row count when `totalSize` was missing. A value only counts as a subquery when it has a numeric total, so the fallback should not be reachable. Still, `SubqueryTable::totalSize` needs a look to confirm that.

Other code has to move along with this. `cellValue`, `looksLikeSalesforceId`, `booleanCellValue` and `subquerySummary` in the shared helpers take `Cell`s or tables. `textForm` has to exist for cells, and `jsonValueText` in the query service can delegate to it. The query service probably starts reading rows from the response body instead of parsing a `Json` first, and it needs a clear error for responses nested too deeply.

The tests should pin down the following:
- `childGridFor`, reached through a parent row's table: two rows, a total of 5, columns `Name`, `Owner.Name`, `Kids`, `Mail`, and the exact key order `__sfType`, `__sfUrl`, `Name`, `Owner.Name`, `Kids`.
- `Kids` stays a subquery, and the second row has no `__sfType`.
- `subquerySummary` still reads "3 / 5 records".
- Malformed `records` still produce no rows.
- The formatter tests, run through `makeRow`, still produce the same text.
- The large sort-key stress test, fed with `Cell::ofJson`, still gives a consistent ordering across mixed numbers, text, booleans, arrays and nulls.